The rank import writes its temporary runs to bound memory, and how big each run is should make no difference to the index it produces. Nothing checks this today. A mistake in merging list pieces across runs could change the index without anyone noticing. We want a guarantee that an index built with any run size is byte-identical to one built in a single run, except for its import time.

ImportRankFile takes options whose second field looks like the number of entries per temporary run. The import probably spills those runs and then merges the gram lists by rank. When a run is small, one list is split into pieces across many runs, and the merge has to put them back in rank order. The existing GramSearchTest cases only build with a single default configuration, so a merge that drops, duplicates or reorders pieces could still pass a search-level test. The stronger check is to compare whole index files. As the reference I build once with a run size of 1<<20, which should keep this test source in a single run. I then rebuild with 1, 400 and 5000 entries per run and require the same bytes. A run size of 1 is the extreme case, where every list is fully fragmented. The middle values split lists at odd points.

The header holds importTime, and that field differs between builds. I zero that field, locating it with offsetof and sizeof on RankIndexHeader, which means adding a <cstddef> include. Each build goes into its own subfolder so the outputs don't collide. I print runEntries when a comparison fails. The test should pin down full byte identity, not just matching search results. The ForEachName declaration elsewhere only needs reformatting.